A full-strength JPEG export is slower than it needs to be. The render can be done in bands, but the JPEG is encoded only after the whole picture has been rendered, so encoding and rendering never overlap. For exports to JPEG at full strength and 8 bits, the file's strips should be encoded as each band's rows become final, while the render continues. The save should then reuse those strips. This matters for export time on large photos.

Right now the operation's render builds a request with the batch preset's colorspace, the written depth and disabled caching, but it never tells the engine that a JPEG is coming. So the encoder only starts once the bitmap is complete. The processor already accepts setJpegQualityAhead on its params. The tests call it, so the engine can encode strips alongside a banded render. What is missing is the export operation asking for it. I'll set it from the format's quality, and only under a narrow condition. The task has to be an export (type 2). It must not keep the original, because keeping the original means blending the loaded picture back in, and that path renders whole, not in bands. The format's exportType must be JPEG, compared case-insensitively against kUTTypeJPEG with the batch text helpers. And the request depth must be 8, since a 16-bit render can't feed 8-bit JPEG strips directly. I'll also pull the format into a local, since it's now used several times.

Edge cases: a missing format or a missing exportType must skip the feature cleanly. I still need to check that the save step really picks up the ahead-encoded strips, and that it falls back to a normal encode when the quality or metadata don't match. The command-line tools are moving to the shared export task, so they will exercise this code too. A test should pin that a banded export with quality ahead gives the same bitmap and file as one without it. It should also check that keepsOriginal, non-JPEG and 16-bit exports never request the ahead encoding.